Some single-session FIT files start their timer late: the first timer-start event and the session start come 600 s after the first record, yet the session totals cover all the records. We already move the timer start back to the first record in that case. Laps that began with the session and really cover the whole record span should move with it. Laps that merely share the start, laps that began later, and laps with no start of their own should not. Nothing pins down where that line falls, especially the tolerance on a lap's elapsed time. I want the exact boundary fixed so it cannot drift silently.

The tests in this file build small activities and check the series that comes out, mostly through `sample_v2`. That is the wrong level for this question. Which laps follow the synthesised start is decided by `repair_missing_timer_start`, which changes the activity in place. I want to call it directly and check the activity's fields afterwards. Its declaration probably lives in `core/fit_series.h`, so the test file needs that include. Whether the function's comparison matches the bounds below still needs a look when I write the test.

The setup is one timer-start event at `kStart + 600`, with the session starting at the same moment and both totals set to 900. There are 901 heart-rate records, one per second from `kStart` to `kStart + 900`, so the record span is exactly 900 s. After the repair, the session should start at `kStart`. The events should have grown to two, with the second at `kStart`.

For the laps, a single table of cases sweeps the boundary in one test. Every lap starting at the late start with an elapsed time of 900, 899, 901, 898 or 902 s should move. That makes 2 s inclusive on both sides. Laps of 897 s and 902.5 s should stay put. The fractional 902.5 case matters: it catches a comparison that rounds, or one that only looks at whole seconds. Two more laps should also stay put. One has a 900 s elapsed time but starts at `kStart + 300`, before the session began. The other has no start time at all. For that one, the expectation is that its start stays empty rather than being filled in.

Each failure message should name the lap index and its elapsed time, so a boundary slip is obvious straight away. The record, session and lap values are deliberately round numbers, which keeps the boundary arithmetic easy to read.